When a write to the keyboard fails, for example saving the settings, the app gives the user no sign of it. A short, unobtrusive message in the status bar is wanted. It should name the device and what could not be written, then go away by itself. Callers of the write functions must still get their usual results.

Today a failed write, such as WriteSettings when the firmware answers with a status of 0xFF, returns its usual result to the caller and nothing else. The user never learns that the settings did not reach the keyboard. I want a quiet status-bar label instead of a dialog. It should read as the device's display name (from the language store's model-name key, falling back to deviceName()), then the "device_write_failed_text" string, then the text for what failed. The label is shown, and a window timer hides it after a fixed time. The helper lives next to the window and router in the app class and registers a kMsgTimer handler. That handler ignores other timer ids, kills its own timer and hides the label. If the label is missing from the window, the helper does nothing.

The device layer still needs a look to see where failures get posted to this helper, probably through the loop, since the test has to run pending work before the label appears. The test should pin down several things. The label starts hidden. WriteSettings still returns 0. After the pending work runs, the text contains "could not write the settings.". The label stays visible 1000 ms in and is hidden after kShownMs.